The WebAssembly page gets each view as JSON text and has to parse it on every frame, which is slow for a scene with many primitives. The page should be able to read the view as numbers straight from module memory, with the same values the JSON answer gives.

Today the bridge header offers view, which returns the drawing as JSON text, and exports corpimetro_view as a C string for the page. Every redraw therefore means building a long string in C++ and parsing it again in JavaScript. Inside the implementation, viewRequest does everything at once: it reads the camera and size, draws the kept scene and serialises. To produce a second form I first need to split out the reading and drawing, keeping the camera and drawing together, so that both answers start from the same state.

I will add a C++ viewNumbers that returns a reference to a vector<double>. That vector is reused between calls, so the page must copy or read the answer before it asks again. I will swap the C export corpimetro_view for corpimetro_view_numbers, which returns a pointer to that vector's data. The layout is a header followed by, for each primitive, its kind, flags, shade, point count and the place of its text, then its points, with the UTF-8 texts after the numbers. It has to be written down in web/CONTRACT.md.

The page's loader and the build's export list still need a look, because they probably name corpimetro_view. Numbers are rounded the way the JSON writes them, and non-finite values become zero. Errors must also come back through this numeric form without throwing.

A test should check that both answers agree on kinds and coordinates for the same request. It should also cover an empty screen, which gives a header and no items, and a malformed request.